Every dialog that opens a file dialog has to strip the trailing "\" from its folder paths before passing them in, and each one carries its own copy of that trimming. The file dialogs should accept folders with or without the final "\" so that callers can pass paths as they are.

Right now the geo coordinate library dialog, the pair list dialog, the transformation parameter dialog, and a module with its ChooseOpen/ChooseSave helpers each define a small trimming function, WithoutSlash or Folder. Each one calls TrimRight on "\" before SetRootFolder or SetStartFolder. The tree selects a folder by its path without the closing "\", so any caller that forgets the trim breaks the selection. I want the normalisation in one place, inside CFolderTreeDlg's setters, so that every caller gets it.

That lets me delete each local helper and pass folders_.dataFolder, jobFolder and the others straight through. Any other callers of these setters probably benefit as well, but they still need a look. The per-caller helpers reduce the bare root "\" to an empty string, and I'm not carrying that over: the shared version keeps "\" as "\". A test should check "X\" becoming "X", "X" staying "X", "\" staying "\", and an empty string staying empty.